On Windows, a folder of the plugin's file scope that holds the driver folder can stay in the scope when the driver folder's path differs from the root only in letter case (say "SoftCam" against "softcam"). The program loads its driver library from that folder, so no root may hold it, however its path is spelled. Make the comparison follow the system's own rules for names.

Today `without_roots_holding` resolves links, "." and ".." as far as the paths exist, then compares the root's components with the leading components of `kept_out` using plain `std::equal`, which means exact equality. That matches Linux, where names are bytes. On Windows, though, the file systems treat names differing only in case as the same entry, so a differently cased driver path misses the match and the root survives. I want a platform helper, `same_file_name`, declared beside `backslash_separates_local_paths`. On Linux it compares the native strings. On Windows it calls `CompareStringOrdinal` with case ignored. I pass it as the predicate to `std::equal`, include the platform files header in the scope code, and update the header comment to say components are compared as the system compares names. I choose an ordinal comparison over a locale-aware one, since locale rules are not how the file system compares names.

The table of spellings in this plugin test covers a child folder, the root itself, a path not yet made, ".." segments, a link, a near-miss sibling and the root's parent folder. It belongs with the scope's own tests in tests/shell/file_scope_test.cpp, which is also where a case-only spelling should be pinned down. Here I keep only the link case, plus the existing check that nothing gets written into the driver folder.